Several GUI report tests each repeat the same setup. They create a GERENTE user, a workstation, a pharmacy row in DADOSGER and a PARAMESP entry. They also each have their own way of running pdftotext. The copies have drifted: PARAMESP codes are hard-coded as 1 or 2. Each test should set up the pharmacy and read PDF text the same way, from one shared place.

Right now throughTheWindow sets up the pharmacy by hand. It calls AddUser and AddWorkstation, then runs two exec inserts, with CODESPECIFICO fixed at 2. It then runs pdftotext -layout itself through QProcess and simplifies the output. Other report tests do almost the same. Some use code 1, some use 2. Some have their own PdfText or PdfPageText helper, and some simplify the output while others do not. I will move this into the shared scripted-program support. AddPharmacy will pick the PARAMESP code as COALESCE(MAX(CODESPECIFICO), 0) + 1, so it does not clash with rows a test already has. PdfText will take an optional page number (applied only when greater than 0) and return the raw layout text. PdfWords will return the same text simplified.

In this file the test then calls AddPharmacy(fixture->db()) and PdfWords(pdf). Its assertions on the representative, the period and the totals stay exactly as they are. That pins down that the shared setup still lets GERENTE sign in and produce the report. The sign-in script string also becomes a shared constant, SignInAsGerente. The local helpers in the other files go away.